When a calendar listing holds several minor aspects, every one of them repeats the full explanation that a minor aspect is read like the major aspect of its family. That holds even when the description is only a pointer back to an earlier event whose text already stands under the same explanation. The printed calendar gets long and repetitive. The full explanation should appear once, later minor aspects should get a short reminder, and a pointer to a text that already carries the explanation should need no note at all.

Right now tranzyty::OpisyListy walks the calendar list and prints each event's description, printing a given text only once. When the same text comes up again, it prints a pointer, "Opis jak przy zdarzeniu z …, wyżej.", instead of the text. Minor aspects borrow their family's major text. Saturn's semi-square, square and sesquiquadrate to the Sun all resolve to "Saturn w kwadraturze.", so that text is printed once and the later events point back to it. Each minor aspect also gets the full note "Aspekt drobny: czytaj go jak kwadraturę …", ending with "krótszy.", then the "\n\r" separator and the text or pointer. The existing test pins this: the sesquiquadrate part holds the full note and, under it, a pointer to 01.02.2027. That earlier part is the semi-square, which already carries the same note over the very same text.

The problem is that the note is decided per event, with no memory of what was already printed. The explanation is the same sentence every time. Once a reader has seen it, a brief reminder that this aspect is read as its family's major one is enough. When the pointer leads to a text that already sits under a minor-aspect note for that family, even the reminder adds nothing, because the reader follows the pointer and finds the note there.

So the loop needs two extra pieces of state. The first records whether the full note has been printed anywhere in the listing yet. The second records, for each text that is already printed, whether it stands under a minor note. The first minor aspect in the listing gets the full note. Later minor aspects get the short form, "Aspekt drobny, czytany jak kwadratura." A minor aspect whose description becomes a pointer to a text that was printed under a note gets no note line at all. I keep "whole once" global rather than per family or per planet. The sentence explaining what a minor aspect is does not change between families, and only the family name differs. The short form still names the family, so nothing is lost. Deduplicating per planet would bring back most of the repetition.

The edge cases come from how events mix. Consider Mars's square, which is a major aspect and prints its own text, followed by Mars's semi-square. The semi-square points to the square's text, but that text has no note under it. The semi-square therefore still needs the reminder, and it gets the short form because the full one appeared earlier for Saturn. Now take a major aspect whose text was first printed under a minor note, like Saturn's square pointing back to the semi-square. It must still print no note, as it does today. I also need to check that the short form keeps the "\n\r" separator before the text or pointer, and that a part with no note goes straight from the header to the pointer.

Nothing about which texts are shared or how pointers are dated should change. Only the note line differs. Other callers of OpisyListy probably just take the joined string. It still needs a look whether any of them, or other tests, match on the full note appearing for every minor aspect.

The test should cover all three note states in one listing with five events. It uses Saturn's semi-square, square and sesquiquadrate, with Mars's square and semi-square placed between them, and a Mars square text in the store. It should check that the first part carries the full note followed by the Saturn text. The Saturn square should end in a bare pointer right after the header's closing parenthesis, and the Mars square should end in its own text. The Mars semi-square should carry the short note over a pointer to 01.07.2027. The Saturn sesquiquadrate should end in a bare pointer to 01.02.2027 with no note. The count of five parts guards against stray blocks.